The app tracks what the tunnel service holds in several separate fields: the live session, a "blocked" flag and a "previous block" flag. These can disagree with each other. The worst case comes after a stop the service did not carry out. The app then assumes a kill-switch block is still kept, so the next disconnect sends the stop again even when the service holds nothing.

The app should keep one clear account of what the service holds. That is either a tunnel this run owns, a kept block, nothing, or not known. When it is not known, the app should ask the service and stop only what is actually there.

Today the tests build a connected state by writing `s.tun_session` directly. They check the outcome through `s.previous_block`, and `nothing_left` tests `!s.tun_session`. The disconnect test, where the service refuses a stop, encodes the current rule: a kept block makes the next disconnect ask for the stop again. With the kill switch on, it expects two stop commands. The teardown test reads `previous_block` and `tun_session` together inside the lock to judge whether a block stayed.

The cause is that these fields describe one fact three ways. After a refused stop the app cannot know what the service kept, yet the record commits to "block" whenever the kill switch was armed. That wrong guess is what produces the extra stop. I want a single tunnel field whose states are exclusive: owned session, kept block, nothing, unknown. "Unknown" is then settled by the service's own status. With that, the follow-up disconnect in the refusal test sends no stop in either kill-switch case (one stop in all, the refused one), and the state ends at "nothing". The superseded-connect test ends at "unknown" when the stop fails, instead of a true `previous_block`.

In the tests I stop touching the representation. The tests for this change will put a tunnel in place through `test::set_tunnel` with `state::TunnelOwned` or `state::BlockKept`. They will read the state back through `test::tunnel_held`, which names the state as "nothing", "block" or "unknown". `nothing_left` and the kill-switch patch checks go through `s.tunnel.session()`. Keeping the helpers in the support header means a later change of the variant touches one place. The setup stops writing `blocked`/`previous_block` by hand, which is exactly the kind of inconsistent state the old fields allowed.

Other signatures move with this. `svc::start_service_blocking` now returns a result whose `.session` is the old value. `engine::tunnel_teardown` returns a stop result, and the tests read `.block_may_remain` from it. The stop count in the refusal test matches the `"cmd":"stop"` substring rather than the exact whole command. The stop message probably carries more fields now.

On the settings side, `lift_block` no longer checks `inner.blocked`; the ticket alone decides. `kill_switch_failure` now gives the service client's `service_` error precedence over a lost pipe. The page therefore sees "tun:service_missing" when the service is gone, and the record then says "nothing". Those sites are covered by the other test files.

The tests here should pin down three things. The first: after a refused stop the state is "unknown", and it resolves to "nothing" with no further stop. The second: repeated teardowns with a kept block log the block line once and leave "block" (else "nothing"), with no stop sent. The third: no leftover session remains in any of these paths.